The name dialog and the main window disagree about what counts as a blank name: a name of tabs or control characters passes the dialog but the main window treats it as no player. The last-player lookup should also match names the way the register's name order compares them.

Today `locateExactName` refreshes the table and walks every record, comparing the stored `Nev` string byte for byte and moving to the first match. I want the lookup to follow the register's own name comparison, where letter case counts and the whole name must match, so I hand it to `table.locate` on the `Nev` column. The catch is that the table cuts a longer search name to the column width before comparing. A name longer than `storage::player::NameSize` could then find a record whose stored name is only its prefix, so I reject such names up front, along with empty names and a closed table. I rename the function to `locateByName` because it no longer compares "exactly", and I update the dialog's `restoreLastPlayer` and the tests to match.

`isBlankName` only treated spaces as blank. `TfrmMain::hasPlayer` has its own loop that ignores every byte at or below a space. I make `isBlankName` use that same rule, comparing bytes as unsigned so that high bytes like 0xC1 and 0xA0 still count as real characters. Then `hasPlayer` calls it, so both places share one definition.

The tests should pin down several cases. A name that fills the column exactly is found. That name with one extra character is not found. Neither are "Ann" nor "Anna " with a trailing space. After a failed lookup, the cursor stays on the current record. For blank names, tabs and control characters count as blank, while "\t." and "\xA0" do not.